When a fragmented picture is rebuilt, the directory residue sometimes still records the file's size. Today that size is ignored, so a rebuild can settle on a continuation of the wrong length. Rebuilds should weigh only continuations that fit the recorded size, where one is known.

Today the rebuild searches two-piece continuations first, then longer ones, and judges them by seam fit alone. TRebuildLimits carries budgets, maxPictureSize and maxPieces, but it has no place for the file size a directory entry records. So even when that size is known, a continuation that fits visually but makes the wrong length can still win. I want to add a recordedSize field to TRebuildLimits, with 0 meaning unknown, so callers can pass it per picture. Putting it in the limits struct suits this, because RebuildPicture already takes limits and the deep pass's Rebuild already accepts optional per-call limits, falling back to limits_. I also need a line in the header comment pointing to recorded_size.h, where the rule will live.

The rebuilder then has to apply the size in two places: in the join decision and in AnyFits. How exactly a candidate's summed piece length relates to the size, probably allowing for cluster-size rounding, belongs in recorded_size.h. The caller should leave the size unset when a multi-picture index says the file holds more pictures. Tests should rebuild the burst cards with and without a recorded size and check that only continuations of the right size are taken.